velmora-clean takes the item names to remove but never checks them against the server's items table (StdItems.DB). A misspelled or unknown item therefore passes without notice. Users want a `--items-db FILE` option to name that table. When the option is not given, the tool should look for the table near the directory. Any item that neither a drop line nor the table names should be reported.

Today runCleanCommand builds the TypedInput from only the two operands, the directory and the items. Each operand is converted with utf8ToGbk and '\xFF' as the replacement for characters GBK cannot hold. The settings now carry an itemsDb path parsed from --items-db, so the job needs that path too. I will pass it as a third field of TypedInput and convert it the same way, since the directory operand is a filesystem path handled in GBK. A character that does not fit becomes FF. That gives a name that matches no file, so the open fails and is reported as an input error. It does not quietly become "?" and point at some other file.

TypedInput probably needs a third member. Its construction sites and the code that searches Mud2/DB/, DBServer/ and DB/ up to five folders above the directory still need a look. When itemsDb is empty that search should run. Tests should pin down three things: an unreadable given FILE is an input error, a discovered table that cannot be read is only a warning, and items missing from both the drop lines and the table are listed.